The sample evaluation window's header still uses terse all-caps method names such as POSTINIT, BUTTONSTATUSMESS, SETMENU, SETANIDESCS, DOOPENFILE and FILEPRINT. These names say nothing about what the methods do, and they differ from the readable names the NASEM sample window is moving to. The methods should get descriptive names that match the NASEM window's, so both windows read alike.

Today SampleEvaluationWindow declares POSTINIT, which finishes setup by showing the basis, captions, transfer and description labels and then the title. It also declares BUTTONSTATUSMESS, which sets captions and tooltips by basis or calf, SETMENU, which pushes the menu state, and SETANIDESCS, plus DOOPENFILE, FILEPRINT and FILEPRINTERSETUP. The NASEM window is being renamed to finishSetup, showBasisCaptions, updateWindowMenu, showAnimalDescriptionLabels, openFileAtPath, printFile and setUpPrinter. I reuse exactly those names so the two windows stay in step. BUTTONSTATUSMESS and SETMENU override virtuals in entry::EvaluationWindow, so the base class declarations have to be renamed in the same step, or the overrides stop compiling. paneSETMENU and panePOSTINIT also override base methods, but I leave them alone for now. Their comments mention SUB_FORM_RATION:SETMENU and :POSTINIT, and those references should follow the new names.

This is a rename only, and behaviour must not change. I have to update every call site: the constructor, the rebuild hook, the button bindings, animalDefinitionButton, and anything outside the window that reaches DOOPENFILE, which is probably the command-line open path. I also need to check runCommand, since it dispatches by method-name strings. If any of those strings name FILEPRINT or FILEPRINTERSETUP, they must be updated too, or those commands silently stop working. A test should run a command through runCommand and open a file by path, to confirm the renamed entry points are still reachable.